The ladder filter computes its per-lane coefficients in two places: the paired-filter step path and the grouped path that runs four or eight filters in lanes. Each holds its own copy of the same work: load the coefficient inputs transposed, evaluate the ladder coefficient formula, and write gain, feedback, the loop factors, input gain and cutoff into their cache slots. The copies can drift apart, so a fix to one may silently miss the other. I want a single shared implementation used by both paths, and the output must stay exactly the same.

Today `takePairSteps` handles two filters in `SimdFloat4` lanes. In its non-specialised branch it builds `inputRowsHigh` by hand from four pointers offset by 4. It then calls `loadTransposed4` twice to fill the eight inputs, runs `ladderCoefficients`, and copies six fields into `k` at the `CoefficientCache` slot indices. `runLadderGroup` does the same, written generically over `Lanes`: it builds `inputRowsHigh` in a loop over `kLaneCount`, then runs the same load, evaluate and store sequence. Only the lane type and the lane count differ. Both callers then zero `k[6]` and `k[7]` and store the transposed rows themselves.

That shared middle belongs in one place. I will make it a private static template on `LadderFilter`, parameterised on the lane type and the lane count, matching the `<typename Lanes, int kLanes>` shape `runLadderGroup` already uses. It takes the input row pointers and the `k` array. I considered having the pair path call into the group machinery, but `runLadderGroup` does far more than compute coefficients, and the pair path has its own branch structure under the preprocessor guard. A narrow helper covering just the coefficient computation is the smallest shared piece. I will leave the two spare slots and the stores with the callers, because both already handle those right after, and the header comment says as much: the spare slots are left alone.

The helper builds its high-row pointer array sized `kLanes` and fills it in a loop. For the pair path, this replaces the four-entry initializer with an equivalent loop over 4. In the group path the old loop ran to `kLaneCount` with a `std::size_t` index, and the call now passes `kLanes`. I need to confirm that `kLaneCount` in that function really equals `kLanes` for every instantiation, probably as a cast of it. Otherwise the group path would read a different number of rows than before. `loadTransposed4` must also accept `Lanes` arrays for both widths. It already does inside `runLadderGroup`, so the helper's instantiations should resolve to the same overloads.

The definition need not come before both users in the source file, since the in-class declaration is enough for the `<SimdFloat4, 4>` and `<Lanes, kLanes>` calls to see it. Placing it after `stepsFromCache` and before `takePairSteps` keeps it next to its users. The declaration goes in the class's private section next to `runLadderGroup`, with a short comment on the slot layout. The specialised branch in `takePairSteps` under the `#if` is left untouched. The trailing `k[6] = k[7] = ...` and `storeTransposed4` calls stay in both callers.

This is meant to be a pure refactor, so a test should pin down bit-identical results. I would render a pair of filters through `takePairSteps` and groups of two to four and five to eight through `runLadderGroup`, each with varied per-filter parameters so that lane mixing would show. Cached gain, feedback, loop factors, input gain and cutoff per lane, plus the audio output, should match the current build exactly. A group with unused lanes is worth including to confirm the high-row pointers still line up per lane.